Today, code outside the page-format table still checks "is this html5?" to decide whether pages carry a site title and whether a run links only the day pages it writes. For example, the warning when a run stops at its day limit does this. Those behaviours should become facts each format states about itself, so a future format is just one more row. The table's meaning should also be kept accurate.

The traits table is supposed to answer every question callers have about a format. It currently has one flag, `localised`, and its comment lumps together language, first day of the week, site title and the start page's coming days. Some answers are missing from the table. One is whether the pages carry a site title. Another is whether a page ever links a day the run doesn't write: the classic month lists link every day with items, even past the run's day limit. Because the table can't answer these, the run-problem report compares against `PageFormat::Html5` directly, and so probably does other code that still needs a look. I'll split the old flag into three: `localised`, narrowed to language and first day of week, `titled`, and `linksOnlyWrittenPages`. I'll place them after `mostItemsOnADay` and rewrite both rows to match. Classic gets false for all three, and Html5 gets true.

Because the rows are positional aggregates, every value has to be re-checked for its slot. A silent shift would swap flags with no compile error, except where a nonzero `mostItemsOnADay` lands on a bool. The limit warning in the report should read `TraitsOf(...).linksOnlyWrittenPages`. Publish pruning should likewise read `prunesByDefault` instead of comparing formats. A test should loop over `kPageFormatTraits`, checking each row's run output and preview behaviour against its flags, so the flags describe what the code actually does.